The randomized session test sometimes inserts a line break into generated clipboard text at a point that splits a character outside the basic plane into its two halves. No real program copies half a character, so these cases only add noise. Generated text should keep such characters whole.

Right now, one time in four (Pick(4) == 0), the generator inserts either "\n" or "\nx\n" at a random index from 0 to t.size(). The index counts UTF-16 code units, and RandomText can produce characters beyond the basic plane, which take a surrogate pair. If the index lands on a low surrogate, the insertion separates it from its high surrogate and produces malformed text. Any failure that follows is then an artifact of the generator and not a real clipboard scenario.

I'll keep the random position and nudge it forward by one when t[at] is a low surrogate, so the break lands just after the pair. Pairs are two units, so one step is always enough. The at < t.size() check keeps the index lookup in bounds when at equals the length. I'm choosing the ending before the position so both draws stay in one place. Nothing else needs to change, though it's probably worth confirming that RandomText itself never emits lone surrogates.